The "page" damage case of the store-recovery test assumes that the store uses 4 KiB pages. The store's page size is no longer fixed at 16 KiB, so the test should damage every page after the first, which holds the schema, whatever page size the store file actually uses. Only then does it really exercise damaged table roots and rows.

Right now the test requires the file to be at least three 4096-byte pages long. It then writes 0xa5 every 97 bytes, starting at offset 4096 + 8. That offset marks the second page only if pages are 4 KiB. With the 16 KiB pages that ArchiveStore::prepare used to request, the damage would start inside the first page and hit the schema, not the tables. Now that prepare no longer sets page_size, the size comes from SQLite's default, which probably depends on how SQLite is built. So I don't want to hardcode any number in the test.

Instead, I read the page size from the database header: the big-endian two-byte field at offsets 16 and 17. I check that it is at least 512 and that the file holds at least three pages, then start the damage at page + 8. The header stores a 64 KiB page size as the value 1. That case fails the 512 check loudly instead of silently damaging the wrong bytes. I also reword the comment on the 200 purchase rows, since they are no longer sized to fill "a second page of games". The test should pin down that the schema page stays intact while every table page is damaged.